This oscillator module keeps its own per-output array and its own usage and consumer-count flags. Other modules handle outputs through a shared helper, so this one repeats that bookkeeping by hand and can drift from how the rest of the project decides whether a module is in use. The module should use the shared multi-output handling, and OnOff() should keep returning 1 or 0 as it does now.

Right now the oscillator holds a plain CSortieModule array of kNbSorties entries. It also keeps iEnUtilisation, iDistribue and iNbUtilisateursTotal as loose ints. OnOff() returns iEnUtilisation directly, so whatever code updates those counters (probably in Actif and the per-frame path) has to keep them in step with the outputs by hand. That is duplicated logic and a likely source of mismatch. I'll replace the array with the templated CSortiesModule<kSortieMix, kNbSorties>, which owns the outputs and their usage state. OnOff() then maps mSorties.EnUsage() to 1 or 0, which keeps the int contract that callers expect. The three redundant flags go away. iInitialise, iAmorce, iActif and iPremiereTrame stay because they describe the module's own life cycle, not consumers.

Every place in the .cpp that indexes tSorties or touches the removed flags needs rewriting against mSorties's interface, and I still need to check that interface. I also have to confirm that kSortieMix is the right index for the mix output the template expects. A test should connect consumers to outputs one at a time and then disconnect them. It should check that OnOff() flips exactly when the first consumer attaches and when the last one leaves, including the mix output.